When a sale post goes unanswered, the till can't tell whether the server recorded it. Today that unknown outcome only lasts as long as the open checkout and the in-memory session. It is lost at sign-out or when the app closes, and nobody checks it again. It should survive sign-out and restarts, kept for each workspace and user, and be checked with the server again from the next sign-in on, even if the cashier never opens the till. That way a sale is neither silently lost nor posted twice under another number.

The gatekeeper creates the CounterSession lazily in counterSession() and ends it at sign-out. On login or setup completion it sets the workspace and shows the signed-in screens, and on login it also tests the connection. Whether a sale is unresolved lives only in the session's memory. So an unanswered post disappears when the session ends at sign-out or the app quits, and no one asks the server about it later. Other parts of the work move the session to a list of unresolved sales and add a SaleChecker that queries them. What the gatekeeper owes is persistence and a resume point.

I add a key from the user's dataid plus the user's id, falling back to email, built through CounterSession::storeKey. It is empty when the user isn't logged in or has no dataid, so a half-known user never writes under a shared key. When the session is made, I attach it to the PreferencesStore under that key and start SaleChecker::of on it. On both onLoginSuccess and onSetupComplete I call a resume step. It loads the store if it isn't loaded yet. If a session already exists, it reattaches that session to the new key. If no session exists, it creates one only when the store holds that key. An ordinary sign-in with nothing pending therefore doesn't build a session for no reason.

I resume from the gatekeeper rather than from the POS screen. The screen may never be opened, and the task wants checking to start at sign-in. One thing needs a look: onSetupComplete doesn't visibly set m_isLoggedIn, so the key could come out empty there. The header comment on counterSession() needs updating too. Tests should pin these down: a stored unresolved sale triggers a session and a check at sign-in; nothing is created when the store lacks the key; and two users in the same workspace never share entries.